Several source and test files have drifted from the project's formatting style. Long string concatenations, function arguments and initializer lists are wrapped by hand in different ways. Include order, switch-case indentation and spacing before trailing comments also vary between files. The result is noisy diffs and files that a formatter rewrites as soon as anyone touches them. I want these files brought into line with the project's formatter output, with no change in behaviour. Every test should still pass, and running the formatter again should leave the tree unchanged.

In the site database tests, several statements are wrapped by hand rather than the way the formatter would lay them out. The expected vector of name-check messages is aligned under its opening brace. The concatenated legacy ini text assigned to `old` continues under the first literal. The `spit` call for the text site list stacks its adjacent literals under the position after the first argument. The same drift appears elsewhere. An include of `<algorithm>` sits out of sorted order among the Qt headers. Trailing comments on the `home` and `work` members use three spaces of padding. Case labels in `TfrmMain::eventFilter` sit flush with the `switch`. Some long expressions, such as the `fromCache` condition and the header text in `mnuSaveListingClick`, are broken differently from how the formatter would do it. None of this affects behaviour, but any file a developer formats picks up unrelated churn.

The fix is to run the project's formatter over these files and accept its output. I won't hand-edit a few spots toward some other style the surrounding code might suggest. Only the formatter's own result is stable under a repeated run, and hand alignment is exactly what drifted in the first place. That means accepting choices I might not pick myself. Examples are a break right after `std::string old =` with a continuation indent, the first argument of `spit` alone on its line, and `struct stat st {}` gaining a space before the braces.

The main risk is in string literals. Adjacent literals are concatenated by the compiler, so re-breaking them between lines is harmless. The literal contents must stay byte-for-byte the same, though. That covers the Chinese message texts, the escaped backslash and quotes, and the trailing "r." in the second name-check message, which the test asserts as the current output and which I must not "tidy". The scrambled password pieces and the `\r\n` sequences in the site list input also have to stay intact. Moving `<algorithm>` after the Qt headers is fine, since standard headers don't depend on include order.

For verification, the existing tests are the check. The name-check messages, the import-twice counts, the text site list import, the ini document parsing and serialization, and the transfer tests should all pass unchanged. Beyond that, running the formatter again across the touched files should produce no further edits. That confirms the tree now matches its output and keeps future diffs limited to real changes.